The engine's executable does nothing yet: it starts and exits at once, so no game can be played and no automated test can drive a run. It should become a real command-line runner, `tolvek [options] [GAME-FOLDER]`. By default it plays the game in a window. With `--headless` it runs for a set number of frames, using inputs from a file and a seeded clock, and can save a screenshot and a JSON dump of the world state. A `--codepage` option picks the text encoding. Bad arguments should print the usage and fail with a clear exit status.

Today the entry point is a stub that returns 0, and the platform's `CreateBackend` returns nullptr, so nothing runs. The platform side now builds a real back end: a `HeadlessBackend` when `Options::Headless` is set, otherwise an `SdlBackend`. It registers that back end as current, and `Dispatch` turns handler exceptions into error boxes. What is missing is a `main` that fills `platform::Options` from the command line, creates the back end, wires `TForm1` into it and runs the loop.

I'll write the argument parsing by hand; the option set is small. Any argument that does not start with "--" names the game folder. Only the first one counts and the rest are ignored, and I record whether one was given, because `BuildDataDir` takes that flag next to the executable directory. A small lambda pulls the next argument as the option's value and fails if there is none. Numbers go through `ParseNumber`, which uses `strtol` and rejects an empty string, trailing characters or a value outside the given bounds. The bounds are 0 to 100000000 for `--frames`, 0 to 4294967295 for `--seed` (cast to `uint32_t`) and 0 to 65535 for `--codepage`. `Fail` prints "tolvek: " with the message, then the usage, and exits with status 2. `--help` prints the usage to standard output and returns 0. Anything else starting with "--" counts as an unknown option.

Once the options are parsed, I check the code page with `platform::SetCodePage` and fail if it is not known. For headless runs I set `SDL_AUDIODRIVER` to "dummy" without overwriting it. That keeps tests silent while still honouring a driver the environment names explicitly. `CreateBackend` can throw `EngineError`, for instance when no window can be opened. I catch that, print the message and return 2, so a failed start-up looks the same as a usage error to scripts.

Wiring the form is straightforward. I construct `TForm1` on the back end, set the global `Form1` and `DataDir`, and pass the caption and the frame timer `DXTimer1` to the back end. Then I call `FormCreate`, add `Timer1` and `Timer2`, and call `Run`. The headless outputs belong in `OnClose`, after the last frame and before shutdown, not after `Run` returns. `OnClose` ends with `std::exit(0)` after `FormClose` and a flush of all streams, so code after `Run` may never execute. The close handler is the one point both back ends are sure to reach. Writing the screenshot or the state file can fail. That failure only logs a warning, so the run still ends with status 0. A `--dump-state` value of "-" sends the JSON to standard output, followed by `std::endl`.

There are a few edge cases. `--frames 0` is allowed. Options that only apply headless, such as `--input` and `--screenshot`, are accepted in windowed mode too; they are simply never used there. A negative number fails because of the lower bound. The seed's upper bound only holds if `long` can represent it, which probably needs a look on platforms where `long` is 32 bits. Since `std::exit` skips only the destructors of local objects and still flushes the standard streams, the flush in `OnClose` is not what keeps buffered output from being lost.

Tests should cover these cases:
- An unknown option, a missing value, and "--frames abc" each exit with status 2 and print the usage on standard error.
- `--help` exits 0 with the usage on standard output.
- An unknown code page exits 2.
- A headless run with `--dump-state -` prints the JSON on standard output and exits 0.
- A `--screenshot` path that cannot be written still ends the run with status 0.